Repeater groups in the route tables have no display label the way memory groups do, so a list of repeater groups cannot show entries like " 05: Kanto". The code should build such a label from the image: the group number counting from 1, then the group's 16-character name, with an optional leading blank. An index outside the group range should give blanks instead of a read past the name table.

Today FormatMemGroupLabel prints the index in two digits and appends GetMemGroupNameText, all in one body. Repeater groups need the same " NN: name" shape, with two differences. The number is g + 1, not g. The name comes straight from the image at kRptGroupNames + kNameLen * g. Copying the formatting body would give two routines that could drift apart, so I will pull the shared part into FormatNumberedLabel. It takes the number and a pointer to a name of kNameLen characters, and both labels will call it. I will declare it beside FormatMemGroupLabel. The memory label passes GetMemGroupNameText(...).c_str(). Since the shared body appends exactly kNameLen bytes, I still need to check that this string always has at least that many characters.

In the repeater version, a g outside 0..kRptGroupCount-1 points the name at a static block of 16 spaces, so nothing reads outside the table. The test should cover three things. First, the leading blank with the one-based number, so index 4 shows as " 05". Second, the full 16-character padded name. Third, the number at index 49 with no leading blank, which should start with "50: ".